The GIF index decoder works only on a whole file. It walks the header and extensions itself, so the reader has to build a trimmed copy of the file just to decode the first image. Its errors also merge separate causes. A zero size and a size past the surface's limit both come back as one "too large" error. A tiny file claiming a huge size comes back as "truncated". What is wanted is to decode an image the reader has already located, in place, within a pixel limit the caller supplies, and to report each of these failures under its own reason so the loader can show it.

Today decodeGifIndices reads the screen flags at offset 10 and skips the global table and any extensions. It requires a byte 44 and rejects an image when pixels times four exceeds the int32 maximum, reporting TooLarge. It also rejects with Truncated when the pixel count exceeds n(n+1)/2 for n codes. The GIF reader already walks the file and knows imagePos, so it rebuilds a second GIF just to let this function walk it again. That rebuild also rewrites the colour table to index greys whenever a colour is transparent.

I'll replace the function with decodeGifImage, which takes the descriptor position and a pixelLimit. It will check for the byte 44 there, then step over the local table and decode. Zero size becomes Empty. Exceeding the limit becomes TooManyPixels. The code-count bound becomes SizeBeyondData. Both size checks run before the index buffer is allocated. The surface's 32-bit limit is the caller's to check, and the 64-bit product of two u16 sides times four cannot overflow. The n(n+1)/2 bound needs a guard, since squaring a large code count could overflow. From 2^17 codes on, the bound already exceeds any GIF's pixel count, so I skip it there. Once the reader passes imagePos directly, rebuild, gcePos, kTrailer and the std::limits and cstring includes can go.

In the tests, the huge-size case should give SizeBeyondData under a 2^40 limit and TooManyPixels under a limit just below 20000×20000. Neither should allocate anything. The loader path should return Accepted with no handle and carry the matching load error. The libgif comparison should pass the descriptor offset 13 + 3·256.